When a TPageControl98 sits in a Qt layout and the window is shrunk to its minimum size, the control is not guaranteed enough room. With several long tab captions, or with the active tab drawn in bold, some tabs can end up partly or fully outside the control. A page that holds more fields than the others can also squeeze its controls below their own minimum height. The control's minimum size should be big enough to show every tab, whichever tab is active, and the largest page's content without squeezing it.

TPageControl98 takes TTabSheet98 pages through SetPageControl. Each page can carry its own layout, and each tab has its own font through TabFont and SetTabFont. A window's minimumSizeHint is built from what its children report. So if the control does not report a minimum that covers the full tab strip plus the tallest page, the layout will happily give it less. The bold case is the easy one to miss: making a caption bold widens its tab, so a size hint worked out for the earlier fonts may be too small after OnChange switches the bold tab. A tab font change therefore has to invalidate the cached geometry so the layout asks for the hint again. That likely means calling updateGeometry when a page's tab font, caption or page list changes. The minimum itself probably needs to be the larger of two widths, the tab strip and the widest page minimum, and the tab strip height plus the largest page minimum height.

I'll pin this down with a test in the existing test file. It builds a QWidget with a QVBoxLayout, adds six pages with long Czech captions padded with spaces, and gives page k k+1 line edits. An OnChange handler bolds the active tab. The window is resized to minimumSizeHint and shown. Then the test clicks each tab from 5 down to 0, calling processEvents after each click, and checks that every TabRect lies inside the control's rect. Finally it goes back to tab 5, the tallest page, and checks two things about its last line edit: it is at least its minimumSizeHint height, and it lies inside the active page's rect.

The test needs QApplication and QVBoxLayout includes.